When the posted-call ring is full, a thread that plays audio blocks posting to the message thread falls into the overflow path, which takes a mutex and allocates. Audio threads must never wait or allocate. Calls that do not fit should be dropped and counted instead, while other threads keep their current no-loss behaviour.

Today KrPostedCallQueue::push tries the ring first. Once the ring is full, or once overflowActive is already set, the call goes to the overflow list: it stores the flag with release order and does emplace_back under a lock, which can block and allocate. That is fine for pool and device threads but not for a thread inside an audio block. Making the overflow lock-free would be a larger rewrite. So I'm adding a ring-only path that producers on an audio thread can choose. It reports failure rather than falling back.

One edge case matters. While the overflow is active, a call placed in the ring would be consumed before older calls still sitting in the overflow, which breaks per-thread order. So tryPush checks overflowActive with acquire order first and returns false without touching the ring. Otherwise it uses tryPushToRing. On failure nothing is queued. The pump's post then branches on KrCallbackLockHold::runsBlocks(), sends calls from threads that run blocks through tryPush, and counts the drops. Tests should cover these cases: tryPush fails and leaves the queue unchanged when the ring is full, it fails while the overflow is still undrained, and ordering holds once the overflow has been drained.